Comparing file contents with -c reads every candidate file on one thread, which makes it slow on large libraries where the disks could serve many reads at once. The comparison should use the machine's processors when the file system allows it. It must still find exactly the same twins and failures, and print the same lines in the same order, as a single-threaded run. Benchmarking still needs a way to time the reads on one thread.

Today run_stages builds the folder cache and calls compare_contents with only the platform, the folder cache and the library, so every status look-up and read happens on the calling thread. I plan to give compare_contents a work_pool. The pool gets hardware_concurrency minus one threads, because the caller's own thread works as well, and I keep at least one processor in the count so a zero report does not wrap the subtraction. When the platform's new reads_in_parallel() is false, the pool gets no threads and everything runs as it does now. I grow the pool fully before the call. Folders are still opened, and every line is said, on the calling thread, which keeps the output deterministic. The posix platform reads in parallel unless BOOKCULL_READ_ALONE is set, so the bench can compare against one thread.

The similar-books stage now also takes a console for progress, so its call gains os as the console argument. The tests should run real trees on one, two and many threads, with random waits before look-ups and reads, few folders kept open, and reads that fail part-way. They must check that the files, twins, failures and line order match the single-thread run.